append_activation_transition pushes its exchange phase with nothing that says why that phase can always be encoded. Planners elsewhere now must ask whether a phase encodes before appending it. This caller needs a stated argument that its phase encodes at any MLP size, so no such check is needed.

append_activation_transition builds one transfer per block and already checks that a tile receives at most one block. It then pushes the exchange phase with no timing check. The evacuation path in the phase builder gets a comment bounding its slot count, and I want the same bound recorded here. Otherwise a reader may wonder why this caller skips the time_exchange_phase query that planners make, and whether a large MLP could push the last slot past MAX_DELAY_ADVANCE.

The argument goes like this. The MLP hands over either a single-wave layer's accumulators, one per tile, or the last layer's output blocks. Those blocks have homes at (index + 1) mod tiles and destinations at index mod tiles, so a tile sends at most one block. A block of at most one exchange window is at most two chunks of one plan. A chunk therefore shares a tile with at most five others, and six slots of 4148 words plus 215 cycles each come to about 26,200 cycles, well under 524,288. I write this as a comment rather than a runtime check because the bound holds for every size. If later code lets a tile send more than one block, the comment's premise must be rechecked.